The movie export and the frame-list preview each work out an anchor's camera orientation on their own. That lets the exported movie drift from what the preview shows. I want one shared per-anchor orientation that both paths use. It must fail the same way when an anchor lacks its view-up.

Today build_frame_list computes each anchor's quaternion internally from the anchor's position, focal point and view-up through _cam_to_quat. It throws std::out_of_range when VIEW_UP is missing. The movie side needs the same orientation, and a second copy of that math could drift. I plan to expose a small anchor_quat(record) helper and have build_frame_list and the movie path both call it. Hoisting the existing computation into that helper keeps the throw behaviour for free, and reimplementing it is what I am trying to avoid.

The test in FrameList.EasingLensSwitchesAndDefaults should pin down two things. For bare0 (camera at {0,-10,0}, focal point at the origin, view-up {0,0,1}), anchor_quat must equal _cam_to_quat of those vectors exactly. Once VIEW_UP is erased from bare1, anchor_quat must throw std::out_of_range, just as build_frame_list already does. The movie code's call sites still need a look so they use the helper too.